The generation window reports a run as fine when it was not. If the user cancels, the saved error log comes out empty, which reads like a clean run, and findings made before the cancel are lost. If a writer throws, its file row still says "Concluído!". If no file can be written at all, the window still reports success and locks the month's journal. The saved log should keep earlier findings and say the run was cancelled or stopped by an error, and name the file. The row should show the stop. An empty selection should be refused without locking. The log's PDF should be named after the entity and month.

Today a cancelled run ends with `linhasLogSalvo()` at 0: whatever findings were in memory never reach LOG_ERROS.XML, so anyone opening the log later sees a run with no problems. A writer that throws leaves its row at "Concluído!" even though its file was dropped. And when nothing is ticked, the run writes nothing, shows "Arquivos Gerados com Sucesso!" and locks the journal to 28/02/2025. That lock is the worst of these, because nothing was validated. All of these come from the same gap. The engine does not record why a run ended, so the window and the log cannot tell a clean finish from a stop.

On the engine side, I want an interruption recorded with the file being written, a description and a remedy, and whether it was a user cancel or an error. Fechar_Arquivo already cancels the temporary file. It should also mark the file as discarded. completaLinha can then write "Cancelado!" or "Interrompido!", leave the lines and size columns empty, and skip counting a file that is not there. For a thrown error, the log text should be the exception's message, with a generic remedy telling the user to fix the problem and generate again. I could leave the cancel visible only in the grid, but the saved log is what people reopen later, so the cancel row has to be in it, after the findings.

The empty-selection case needs a check before the run starts, not a count afterwards. A run can also do nothing when the ticked types all sit in groups whose box is off, or have no writer in the plan for the year. So I am splitting the type lookup out of VerificaSeFazREM into a side-effect-free `tipoMarcado`. A `temArquivoMarcado` over the plan then checks the group box, the writer's gate for the year and the tick. If none qualifies, the window says "Nenhum arquivo selecionado para gerar." and does not lock, write rows, list files or save a log.

For the tests, I am adding a `logSalvo()` helper to the fixture. It returns each saved row as STATUS|ARQUIVO|DESCRICAO|RESOLVER, so assertions pin whole rows rather than counts. The cancel test is renamed. It now expects the ERRO finding for DOTACAO.JSON to stay, followed by CANCELADO|DOTACAO.JSON|GERAÇÃO CANCELADA PELO USUÁRIO with its remedy, and expects the log tab to be visible. The throwing-writer test expects "Interrompido!", an empty column 5 and a single CANCELADO row carrying "falha do escritor de teste". Closing the window mid-run should leave one row whose description starts with the cancel text plus "(JANELA FECHADA". That way the close path is distinguishable but still recorded.

The nothing-ticked test is rewritten to cover three cases under SCOPED_TRACE. First, the master box is off. Second, only groups without a registered writer stay on; I assert that CheckREM still has entries, so the case really differs from an empty list. Third, every group is off, with CheckREM empty. A final run with only CkObras ticked must still produce obra.json and lock to 2025-02-28, so the new guard does not block a legitimate run. The findings test also gains a check that the log report's proposed PDF file name is "Log de Erros - <entity text> - 05-2025.pdf", using Cbent's item text.

Some other places have to follow. The generator tests' expected row texts change for cancelled and failed files. The fixed-edition cancel test should find the cancel entry as the log's last row. Log texts may quote database values with control characters the XML cannot carry, so adicionaAchado should replace them with "?" rather than lose the finding. I also still need to confirm that the WIN1252 conversion failures produce messages naming the file.